The brief for an ext2/3/4 volume gives its kind, its size and its label, but not its UUID. Two ext volumes with the same label therefore cannot be told apart, and nothing ties a volume back to the UUID that fstab or blkid would show. The brief for ext volumes should also carry the filesystem UUID from the superblock, as standard dashed text. The existing ext brief test should check it on volumes made with a known UUID, alongside the label and the size it already checks.

Today the ext brief's constructor reads the superblock, checks it, works out m_nTotal from the block count and block size, and calls SetLabel with the superblock label. The UUID is never kept. The superblock parser is probably the right place to turn the 16 raw UUID bytes into text, with a helper such as UuidText() beside Label(). The brief then stores that string in a member and exposes it through GetUuid(). I'm keeping this on the ext brief rather than the shared base class. FAT and NTFS keep volume serials of other sizes, and giving every brief a generic UUID field would imply meaning that isn't there.

The text format matters. It should be lowercase hex grouped 8-4-4-4-12 with dashes, the form mke2fs -U takes and blkid prints. The bytes go in superblock order, with no endian swapping as GUIDs would need. That lets the test give a UUID with distinct bytes in every position and compare the result as a plain string. The UUID 0123abcd-4567-89ef-0011-223344556677 exposes a swapped or reordered group at once.

In the test I'll pass -U to mke2fs in every existing case and rename the test to say it covers the UUID. After checking the label, I cast the looked-up brief to CKivVolBriefExt. I use ASSERT_NE on that pointer so a wrong brief type stops the test cleanly instead of crashing, then compare GetUuid() with the exact string. The test has to include the ext brief header for the cast. The check that flips a superblock byte and expects KIV_FSK_UNKNOWN stays as it is. An mke2fs too old to accept -U fails the call, and that falls into the existing path taken when mke2fs fails.